In the stereo plugin, the editor can show a switch, a right-hand link button or Link All in a state the effect did not take. The same frequency can also read differently on the left and right channel. The editor should always show what the effect actually holds. A given value should read the same on both channels.

Today SetParameter hands the raw incoming value straight to SetThisParameterOnly, so the editor shows the value as it was sent. For a switch, or the panel switch, a value between 0 and 1 is turned on or off by the effect's own threshold. The editor then keeps the in-between value, and a reopened editor would show something else. LinkSwitch has the same fault: it mirrors the incoming v onto the opposite link control and into UpdateLinkAllValue, although only exactly 1.0 links. Separately, right-channel band rows carry truncateHertz true. That makes WholeHertz cut right-hand frequencies toward zero while the left rounds them, so one value displays two ways.

I'll add a small helper, ShownValue. For a switch or panel row it reads the value back through getParameter, so the display matches the effect itself rather than a copy of the threshold rule. Any other row shows the value unchanged. Right-hand buttons always show their link read back the same way. LinkSwitch passes an exact 1 or 0 from on. I'll drop truncateHertz from VstParameter, the row tables and the WriteKindDisplay signature. Band frequencies then always round, and only the Mono-Maker still truncates. Tests should check that a listen held while its section is unlinked, by the link parameter, the right-hand button or Link All, ends the same way as in a fresh effect set to the read-back values, including across suspend and resume.